Kept batches from pass 1 can be handed to a stream after the file has been rewritten. This happens when the rewrite keeps the same size and then has its modification time put back, for example with utime. A rewrite like that should be detected, so stale batches are never served as the file's contents.

Today a stream takes the kept batches only when the path's identity still matches what pass 1 recorded. That identity is the device, inode, size and modification time in nanoseconds, and the comparison is the defaulted equality on `KeptBatches::Identity`. The modification time is under the writer's control: utime or touch can set it back after an in-place rewrite. A same-size rewrite in the same inode then looks unchanged. `settled_identity` guards against timestamp tick collisions, but it cannot help against a deliberate restore. The change time is the field userspace cannot set back. Any write or utime call moves it.

So I add `ctime_ns` to `Identity`. Because equality is defaulted, it joins the comparison without any other edits. I fill it in `current_identity` from `st_ctim`, the same way as the mtime. I still need to check whether `settled_identity`'s "long enough ago" test should also consider ctime. A test should rewrite a file at the same size, restore its mtime with utime, and assert that the identities differ, so the batches are refused.